The event text catalogue is sized by the event count, so it is never checked against that count. If a row is added or dropped without updating the count, the compiler silently pads the table with empty rows or fails for the wrong reason. The catalogue should have exactly one row per event number, with a build failure when it doesn't. The header comment should not hard-code "thirty-six". The rows for the three special events should be labelled by their names, not bare numbers, so they stay readable as ordinary events are added.

Right now EventCatalogue is declared with Events::Count as its size. C++ accepts fewer initialisers than that size and value-initialises the rest, so a missing row leaves null text pointers for the last events. Those are the level-40 event and the bosses, which would then show nothing or crash when their text is read. The file comment also says "thirty-six events", which drifts the moment OrdinaryCount changes, and the last three rows carry trailing comments 33, 34 and 35 that stop being true as soon as an ordinary event is inserted before them.

I'll let the array take its size from its initialisers and add a static_assert that std::size(EventCatalogue) equals Events::Count. That needs <iterator>. Keeping the explicit bound and adding the assert would catch nothing, because the size would always match. Leaving the bound off means both too few and too many rows fail the build. The trailing comments on the special rows become AtLevel40, FirstBoss and SecondBoss. The header comment drops the number, and the comment above the table says the row index is the event's number.

This goes with the wider move to named event constants and a table of effects elsewhere, so the catalogue comment in the events header should point to EventCatalogue by name. Since this is a compile-time check, the test is the build itself: removing or adding one row must fail to compile, and the current table must compile unchanged. A runtime check that the level-40 event and both bosses show non-empty text would also be worth keeping.